The form number "7724" and fiscal year "2009" are typed out as string literals in many places: session defaults, check contexts, recovery, printing, import keys, and the payment-detail period box. They should come from one place, so the return's identity can't drift between modules or be missed when the year changes.

Right now armaCajasPago builds the period field with cajaPeriodo(c.frame1, QStringLiteral("2009")). Session, ReturnContext, CheckContext, DetalleContexto, CabeceraContexto and PrintedReturn each default their periodo to the same literal. Envio and DeclaracionABorrar hardcode "7724" as formulario, and so do the archive key, the about box and the inconsistency page header. Each copy is a separate fact that has to be kept in step by hand. I want a single schema header, schema/return_key.h, that exposes schema::formulario() and schema::ejercicio(), with every site calling those instead.

In this file that means including the header and passing schema::ejercicio() to cajaPeriodo; nothing else changes. Functions are better than a shared constant here because the header is included from many headers and they keep the values behind one definition. MarcaEnvioErrado currently uses text::kForm; switching it too keeps the error mark tied to the same source. PrintedReturn also needs a clave() returning a schema::ReturnKey. A test should check that the period box starts with the value schema::ejercicio() returns and that the import key and error-mark text stay byte-identical.